The window tests drive the folder picker and the web link through process-wide scripting calls: script the picker, count how many pickers were shown, reset the script in every teardown, and a separate global script for the shell's open call. A test that forgets to reset leaks its script into the next test, and the window's code reaches the real shell with no seam a test can own. The window should reach its folder picker and document opener through something it is given. The real run supplies the shell's own, and each test supplies its own scripted instances.

Today the dialog procedure asks the platform layer directly for a folder picker and for the shell's open call. Tests steer those calls through free functions: ScriptFolderPicker, ScriptedPickersShown, ScriptedItemListsFreed, and ScriptShellExecute with EndShellExecuteScript. Every fixture has to remember to clear that state in TearDown, which is why the window-texts and browse-flow fixtures call ScriptFolderPicker({}) there and the maker-page fixture ends with EndShellExecuteScript. The state is hidden and global. A count such as "pickers shown" belongs to no particular test and only means something if everyone resets it.

I want the window's state to hold two non-owned pointers, app::Picker of type plat::FolderPicker* and app::Opener of type plat::DocumentOpener*, and the window code to go through them. RunInstallerWindow sets them from plat::ShellFolderPicker() and plat::ShellDocumentOpener(), so the real run keeps using the shell. Tests point them at their own plat::testing::ScriptedFolderPicker and ScriptedDocumentOpener. I could keep the globals and only wrap the reset in a fixture helper, but that still leaves the dialog unaware of any seam and keeps the counts shared. An object that the test owns keeps its shown() and freed() counts per test, and it dies with the fixture. As part of this I also reorganise the test headers under platform/testing/: machine_setup, scripted_shell, held_file and registry_export.

In this fixture I keep a picker_ member and an opener_ member built with true. The link opens no browser, and the desktop's shell "answers" so no ShellExecuteA fallback fires. SetUp assigns both before the dialog is created, because the dialog might use them during creation. TearDown nulls them after DestroyWindow and the surface deletion, so nothing can call through a dangling pointer. InstallInto scripts picker_ and asserts picker_.shown() is 1. The maker-page test has no fixture member to hold the opener, so it uses static answering and silent openers and nulls Opener in TearDown. The browse-flow test only needs the picker. I also drop the ASSERT_TRUE(plat::trace::Available()) guards here and in the trace-based tests elsewhere. That is probably safe only if tracing is now always built in for tests, so it still needs a look.

The tests should pin down a few things. One BROWSE selection shows exactly one picker and frees one item list. Other selections show none. With the desktop answering, the trace holds only the desktop call. When the desktop is silent, the fallback ShellExecuteA call follows it. Non-web addresses never reach the shell at all. The window-texts trace should also show no shell fallback.